When the board's text format reads a "Name " line for a line or an arc, the name text is kept exactly as written, even when its binary record would not keep it. An example is an angle past a full turn, or an empty string. Such names should read back the same way a board file reads them, so damaged text is refused or comes out identical to the saved record.

Today SetItemName in the text format reader just calls SetName on the CLine or CArc, marks it named, and returns the name text. Other items already go through ReadBack, which serializes the item into its binary record and loads it again for the board's archive. That keeps the angle within one turn, drops a text without a string, bounds the pen, and so on. A line or arc name skips all of that, so a name turned past a turn or with no string survives in memory in a form a board file could never hold. I'll pass the archive into SetItemName and read the name text back through ReadBack. Then I keep the name's parent and place, copy the result over, and reset its bounding. Both call sites, the surface outline and the plain item, need the archive too.

The test table in ViewEditTest should gain two cases. One is an arc whose Name line is malformed, with an unterminated string. The other is a line whose name text turns by 770, past a turn. Each must be refused or read the way the board file reads it.